The assembler's expression evaluator only reads decimal numbers and hexadecimal numbers that carry an H suffix or hex letters. Common source forms such as 0x1F, $1F, #1F, %0101, 0101b, 17q/17o and 12d, and "$" for the current address, are rejected or treated as names. Existing sources should assemble without being rewritten.

Today an operand token counts as hexadecimal when it has an H or a letter A-F; otherwise it is decimal. So "$FF" falls through to name lookup and reports "Name $FF not defined.", and "%" in operand position is rejected as an unknown character. I want one routine that reads a whole token by its prefix or suffix and wraps the result to 16 bits. The hard part is ambiguity. A trailing b or d should be a suffix only if the digits before it are binary or decimal; otherwise 12B and 0CD must stay hex. "$" or "#" starts a number only when a digit or nothing but hex digits follows, so $LOOP stays a name. "%" means binary in operand position and the remainder operator after an operand.

I also update the header comment that lists the operand forms. Tests should cover each form, the suffix ambiguities, "7 % %11", "$" and "$+2" as the line address, overflow wrapping such as 12345h, and malformed tokens like 12x, 0x, 19q and %012, each of which must report "Incorrect number …". The message test that expects "$FF" to be an undefined name changes to use $LOOP.